When a scene is shown as a page in the main window, other scenes that are still open stay open. If their pages fill the same parent area but the new page does not fully cover them, their controls show around the new page's edges. The result is a mix of two scenes on screen. Showing a page should make it the only page visible in that area. Any other open page that would otherwise show around it should be hidden.

Right now `SzeneManager::show_scene` shows the scene, then sets `current` and the "Current" property. It does nothing about other scenes that are already open. Each scene's window is found through `window_of_scene`, which reads the scene's "Window" property. Pages share one parent area. If an earlier page is larger than the new one, or sits at a different offset, its controls stay visible beside the new one. Overlap alone is not the problem. If the new page's rectangle fully contains the old one, the old page is already hidden behind it. So I hide a page only when it is not covered.

A page is a window that is not top level and has "ParentArea" set to "true". After the scene is shown, I go through the live controls of type "Szene", other than the scene itself, that are shown. A scene counts as shown when its Status is non-empty and not "hide", "closed" or "prepared". For each one, I take its window and keep it if all of these hold: it is a page, it is a different window, it has the same `native.parent_name`, and the new page's x, y, width and height do not contain it. Then I call `hide_scene` on each one kept. I gather the names first and hide afterwards, because hiding while iterating `live_controls` probably changes that list. If the new scene's window is missing or is not a page, nothing is hidden, so dialogs and top-level windows behave as before.

A test should open two pages with different sizes in the same area and check that the uncovered one gets hidden. It should also check that a covered page and a top-level window stay open.